The application window has no address bar, so a user can only reach the "Pruebas de la aplicación" page by typing its address, and that is not possible here. Every workspace page, for every firm, should offer a link to that page in its "Secciones" navigation, and the link should open the page. Without the link, the application checks are out of reach inside the window.

Inside the window, the only way to move between pages is the navigation. Because there is no address bar, a page missing from the "Secciones" nav cannot be reached at all. The test page under the "pruebas" path of each firm needs an entry in that shared nav. The entry belongs in the nav itself, so each firm's link carries its own firm path. A link placed only on the dashboard, or somewhere else on the page, would leave most pages without it. I still need to check where the nav markup is built and whether each page renders it separately.

The test should pin the result down precisely for both demo firms, Martín and Ortega, and for every workspace page: dashboard, expedientes, clientes, tareas, plazos, agenda, documentos, notificaciones, conversaciones, novedades and asistente. It uses the signed-in cookie. It extracts the nav block with a regex and looks for the exact anchor, with the firm-specific href and the link text, inside that block and not anywhere on the page. That way a link elsewhere on the page does not count. It also follows the target: the "pruebas" page must answer 200 and carry the "Pruebas de la aplicación" heading. SCOPED_TRACE on the firm and page name makes any failure on a workspace page point to the exact case.